A compiled main dictionary that is cut off inside a record currently loads with only a soft warning. It should be a proper I/O error that names the file and says how many whole records were read. That error cannot be built today, because IoError only carries a system error number or the generic code message.

Today IoError holds a code, an optional file and a system error number. DescribeIoError prints the file, then either strerror of that number or IoErrorMessage for the code, then the program's own code. A truncated ".PT" has no errno to offer, so a report like "Cut short: 2 whole records read" has nowhere to go. I could fold that text into the runtime_error message, but the describer never reads it. I would rather add an optional reason string as a fourth constructor argument, with a default so existing callers stay as they are. The describer should prefer the reason when it is set, and otherwise fall back to strerror or the code message.

UserFileError copies its cause field by field, so it must pass the reason on too. Otherwise the reason gets dropped. loadMainDictionary will throw kReadBeyondEnd with that reason after the whole records are in place. A wrapper that catches it lets the exceptions still load before the error is rethrown. The test should check the exact DescribeIoError text, that the two records stay loaded, and that no warning is left behind.